Several test files each build their own sorted listing of a temporary folder to check what a run left behind. That copy-pasted helper should live in one place next to the temporary folder itself, so every test checks leftovers the same way and the duplicates stop drifting apart.

In this text-file test, the replacement test builds its listing inline. It walks std::filesystem::directory_iterator over dir.Path, collects each filename, sorts with std::sort and compares against calyxor.ini, dotfiles, linked.ini and old. The edge and SFX fixtures each carry a protected Listing() doing the same thing. Because TTempDir already owns Path, the natural home is a Names() member on it that returns the sorted names. A free function or a shared fixture base would also work, but these tests don't share a fixture and all hold a TTempDir. Sorting matters because directory order is unspecified.

Here the inline loop collapses to comparing dir.Names() with the same four names. The algorithm include then goes away in this file, since std::sort was its only use here. The header gains that include instead. The other fixtures drop Listing() and call Dir.Names(). The expectations stay exactly as they are, so the existing tests already pin the behaviour down.